The pressure chart draws a single green curve, even though the chart model can now hold readings from several gauges by address. With more than one gauge on the line, the other gauges' readings never appear, so the user cannot compare them or tell which curve is which. Each gauge should get its own curve and lone-reading dots in a distinct colour. A single gauge should still be drawn green, as before. A legend should name each gauge as "Адрес N" in hex. The legend should be hideable from the context menu. Clicking a curve or its legend entry should choose that gauge.

Today Refresh asks the model for one Slice sized to the axis rect's width and feeds its keys and values into series_. It then collects the readings with no neighbour into loneKeys_ and loneValues_ and feeds those into lone_. The legend is shown only when the reference or the demonstration is in view. The model now keeps one curve per gauge, with GaugeCount, GaugeAddress and a per-gauge GaugeSlice filled by the same Slice pass. The chart ignores all of that and draws only what Slice returns, so every gauge other than that one stays invisible.

I still call Slice first, because that pass sets the automatic pressure range. I then feed each gauge's slice into its own line and dots, reusing the existing lone-reading collection. Gauge 0 keeps series_ and lone_ rather than getting fresh graphs. That way everything already wired to Readings() and LoneReadings() still refers to gauge 0's pair, and the single-gauge chart looks exactly as before. Gauges from 1 on live in a vector of line/dots pairs. A SyncGaugeGraphs step adds or removes pairs to match max(1, GaugeCount()), so a model with no gauges still has the one graph. Colours come from a fixed table indexed modulo its size. Its first entry is the same green, and the rest are chosen to stand apart from the green and from each other. The dots never appear in the legend, since one entry per gauge is enough.

Legend order matters: the gauges should come first, in their order, ahead of the reference and the demonstration. Re-adding entries on every Refresh would churn the legend. So I remember how many gauges currently have entries and rebuild only when that number changes. To rebuild, I take every gauge line and the reference and demo graphs out of the legend, then put the gauges back. The reference and demo are probably re-added later by the in-view logic, which I still need to confirm. The names are refreshed each time, because an address can change while the count stays the same.

GaugeName formats the address in uppercase hex and clamps the no-address value -1 to 0. The live end is at the right, so with several gauges the legend moves to the top left, over the oldest readings. Otherwise it stays top right. A checkable "Легенда" action in the context menu is visible only with several gauges. The legend is shown when the reference or demo is in view, or when there are several gauges. While the action is visible, it must also be checked. This way the single-gauge chart never loses its legend to a hidden unchecked action.

For choosing a gauge, I connect plottableClick and legendClick. A legend click yields a plottable legend item, and I take its plottable. I then match it against every gauge's line and dots and emit GaugeClicked(k). The loop runs over the model's GaugeCount, so with no gauges nothing is emitted. Other code has to follow along: the set-point lines should follow the chosen gauge, the readout should search all gauges and name the one it reads, and the header needs the new signal and accessors. Whoever owns the chart must connect GaugeClicked to ChooseGauge.

Tests should cover several things. After SetGauges with three addresses there should be three lines, and GaugeLine(0) should be series_. Shrinking back to one should remove the extra graphs. The colours should be stable, with gauge 0 in the single-gauge green. Legend entries should follow gauge order ahead of the reference. The "Легенда" action should show up only with several gauges, and unchecking it should hide the legend. GaugeName(10) should give "Адрес A". Clicking a gauge's line or legend entry should emit its index.